Nothing on a socket control says when its state changes, when a connection is made, or when a closed connection has finished delivering what it still held. Anyone who cares, such as the headless one-shot send waiting for delivery, has to poll and sleep in a loop. That wastes time and can notice the end late. Callers should be told these moments as they happen. While this surface is being touched, keepForSending, session and displayAddress should be capitalised to match the other public members.

Today every state change is a bare assignment to m_state, spread across Listen, Accept, Connect, the connecting and hostFound lambdas in wireTcp, onTcpConnected, onPeerClosed, Bind and the DTLS secured and failed handlers. No one outside can observe those changes. HeadlessRun::waitForDelivery loops on Delivering() with processEvents and a 5 ms sleep until it reaches zero or its deadline passes. I want one private setState that all of these sites call. It records the new state and emits StateChanged only when the number actually changes, and it emits ConnectionMade right after when the new state is Connected. Connected is reached from Accept and from onTcpConnected, so routing both through setState covers each way in. I prefer this to emitting at each site, which would be easy to miss at the next new transition.

Ordering needs care. The comment promises StateChanged comes before the event it belongs to. In onPeerClosed I move the state change after m_sinceClose and m_sinceProgress are started, so a listener reacting to Closing already sees a valid HalfClosedMs, and only then emit PeerClosed. The signal can also fire from inside the caller's own Listen or Connect, which listeners have to tolerate. DeliveryEnded has to go out at the point where Delivering() drops by one and LostOnClose is settled. That spot still needs a look.

The headless wait then becomes a wait on DeliveryEnded with a condition check and the same waitMs limit. The renames reach the relay pair, the DTLS peer text, the receive handler and the tests. Tests should pin the StateChanged sequence for an outgoing connect, ConnectionMade following StateChanged, StateChanged preceding PeerClosed, and DeliveryEnded arriving with Delivering() already reduced.